The platform's field rules currently decide on their own that any text column named hora_... holds an hour. That naming convention belongs to the company's data, not to the shared platform. The application should declare it instead, so that boxes and cells still read the company's hours as hours, refuse invalid ones, and the widget tests behave the same way.

Today the comment on FieldRules::isHour says a column holds an hour if it is a time column or a text column named hora_..., so the platform knows the company's convention directly. I am moving that knowledge into the schema. Schema::describeHourColumns registers a predicate through setTextHourColumns that matches names starting with "hora_", case-insensitively. Because a prefix check is used, cantidad_hora_... columns, which hold a number of hours, do not match. TFDataModulo's constructor calls it, so every window gets the rule. I rely on registration being a simple global setting, which I still need to check, and if so calling it more than once does no harm.

The widget suites never build TFDataModulo. Without a change they would lose the hour rule, and any checks that type an hour into a hora_ column would quietly stop refusing something like 25:00. So openDatabase has to call Schema::describeHourColumns itself before it connects, and the suite needs the schema header included. A test should pin down both sides. In a hora_ text column, 25:00 is refused with "La hora 25:00 no es válida.". A cantidad_hora_ column is still treated as a number.